When an index's counter map is missing from the index store, loading quietly treats it as a new, empty map. Every list then starts again at position 0, and new items overwrite the entries of items already stored. A freshly created index also leaves its map unwritten until the core is destroyed. A missing map should instead be an error that names the index and says to train it to rebuild its entries. It should not be retried, and nothing should be written over it, including when the core is released.

Today `LoadCounterMap` sees empty map data, logs a warning, assigns `vocab_size` zeros and sets `counter_map_version` to 0. The destructor then pushes the map if `closing_push_allowed_` is set and the version is still 0. `Create` and `Load` set that flag at their end. So a store that lost its map gets a fresh all-zero map, both in memory and, on release, written back to the store. Positions are then handed out from 0 again and collide with stored items, because a label depends only on its list and position. The root cause is that "never written" and "lost" look the same. I separate them by having `Create` push the map right after saving the stored config, so every created index has a map from the start at version 1. If that push is refused, `Create` loads the map instead, since positions already handed out under this id must stay taken. After that, an empty map can only mean a lost one. The destructor's push and the flag go away entirely.

`LoadCounterMap` then throws a dedicated error carrying the message, after a probing variant that just returns false. Other pieces have to follow. `UpdateCounterMap`'s retry loop must rethrow that error rather than retry it 99 times. `ResizeVocabulary` writes nothing, so it should probe and clear the map when it is missing. The rebuild deletes the store, so it has to number positions from its own batch instead of going through the store's map. Tests need their expected versions bumped by one. They should also pin down the exact message, two ERROR log lines, no pauses, no extra `PushMap` on failure or on `core.reset()`, and an unchanged in-memory map. I also pass the logger to `item_cache`, probably so it can log its own messages.